A reader who searches a book's text for a word cannot see where that word occurs on the page. The text view should highlight every occurrence of a searched term in the reader's chosen mark style. Those highlights should sit alongside the highlight of the phrase being read. Without this, search results are hard to find by eye.

Today the text view interface can only mark one element by id, through MarkElement, and that is what the phrase highlight uses. Nothing can mark arbitrary text. So I am adding a second pure virtual, MarkTerm(term, style), to ITextView, and writing its contract in the header comment. It marks every case-insensitive occurrence in the document text, never inside tags or attributes. It first clears the previous term marks, and an empty term only clears them. It coexists with the phrase mark. A document still loading gets marked after load, and a newly loaded document has no term marks until the call is repeated.

That last rule keeps the view simple: Navigate drops any pending term, and the caller, probably the text marker, re-asks per location. Every implementer must change with the interface: the web view, the no-op view and the test fake. Tests should pin down that the fake records location, term and style, and that an empty term clears the marks.